The design-view paint benchmark measures the plan views and the overview of a stair with winding steps, but it leaves out the railing side views. A user repaints those side views just as often on zoom, pan, hover and slider moves. We want the benchmark to cover the inner and outer railing side views, including paints where posts, distance hints or control points are pickable. That way they are held to the same 8 ms full-paint goal.

Today BM_RectDesignPaint and BM_DesignPaint run over items such as 259 (landing heights), 261 (construction, beam joints) and 256 (overview), each with a sub code. The railing side views sit on items 512 and 513; the tests treat 512 as the inner side and 513 as the outer. Their paint path is getting heavier: DrawSidePart now draws gap texts next to the connection texts, and the joint wording moves into the shared ICJointText. None of that is timed yet, so a slow side view would go unnoticed against the frame budget.

I add Args rows to both benchmarks rather than writing a new benchmark, so the side views report next to the plans under the same "item"/"sub" names. I use the inner view with sub 0x1803 (posts pickable) and the outer view with 0x2809 (every distance hint pickable). For the non-rect stair I also add 0x2807 (control points pickable). That separates the cost of hit regions from the cost of drawing. I read these sub values as selection masks the side view already accepts, but I still need to confirm that each one makes the intended regions pickable. The header comment also needs to say the window picture covers the railing side views as well as the plans.